When a saved panel is restored and a module cannot open one of its window files, that window is silently dropped. The next save of the panel then loses the file for good. Windows that fail to open should keep their saved file so that a later restore can still recover them.

In PanelStateFiles::RestorePanel, each window's file path is built from the panel folder, the module name, the window name and the module's file extension, and then module->OpenWindowFromFile is called. When that call fails, the loop just continues. Nothing records that the file still exists on disk and belongs to a window that never came back. The next time the panel is saved or the folder is cleaned up, that file is probably treated as stale and discarded, and the user's window is lost. I want the failure branch to hand the path to PanelWindowsRecovery::KeepUnopenedWindowFile before continuing. That keeps the recovery bookkeeping in one place rather than in each caller.

The opened counter and the reporting path for successful windows stay the same. I still need to look at how PanelWindowsRecovery is consulted by the save and cleanup code, and at DesktopSession, which includes it too. A test should pin down that a module which refuses a file leaves that file intact after a restore-and-save cycle. It should also check that the count of opened windows excludes it.